Today the machine-run update runs the moment it is called, and the run's identity condition can only be used inside the machine-runs code. The batch saver is being reworked so it reads values and look-ups before its transaction and holds the target no longer than the writing takes. For that, it needs to build the run update as a statement it can issue when it chooses, and to reuse the run-identity condition elsewhere. The SQL and the values must stay exactly as they are now.

At present UpdateMachineRun takes the Database and executes its UPDATE of xdatMachineRun straight away. It rewrites kcProduct, strProductDesc, kcProfile, the two UDFs, the summary assignments, dtUpdated and strSource, then returns a bool. The identity condition, kcMachine, dtRunDate from RunDay and dtActivation, lives in an anonymous namespace as runCriterion. A null activation turns into "dtActivation IS NULL" and gets no bound value. The saver's new flow wants to assemble its statements itself, perhaps to batch them or fold them into the header's write, so executing inside this helper gets in the way.

I will make the function return an SqlStatement. It becomes MachineRunUpdate, with no Database parameter, and keeps the same SQL text and the same order of bound values, including kcRun twice for the recount and now twice. I will move the criterion struct into the header and expose it as MachineRunCriterion, and the header will need QVariantList. Leaving it private would force callers to copy the null-activation rule, and that is where they would go wrong. FindOrAddMachineRun switches to the public name and behaves as before. Every caller of UpdateMachineRun still needs a look, and each one must now execute the statement and check for failure. Tests should pin the criterion with and without an activation: the SQL text and the number of values, two or three. They should also pin the update's text and its value order against the old query.